Every history handler that replays undo/redo notes (page format, page, shape, core layer, picture layer) carries its own hand-written lambda. Each one builds "<HistoryName>.<Property>" keys, reads the value and tracks whether anything matched. The copies have drifted apart: some track the flag and some don't, and they take different argument types. There should be one shared way to read these keys, so the handlers stay consistent and each new handler stops repeating the same boilerplate.

Today each OnHistory builds the key from HistoryName() plus '.' plus the property. It calls Note.GetValue into a local QVariant and sets a local Found so that it knows whether to rebuild. TGR32_CoreLayer::OnHistory uses a lambda that skips Found. ApplyNote keeps its own flag and reads the Location sides with a second, separate GetValue. The lambdas take const char* or QString, depending on the file. I want a small class next to THistoryRecorder, in the history header. It is constructed from the note, the recorder and the value slot, and it precomputes the prefix. Its call operator takes QAnyStringView, so char literals and QStringLiterals both work, and Found() reports whether any call matched.

The result sits in a caller-owned QVariant, so the handlers' existing `if (take(...)) X = Value...` style stays as it is. ApplyNote still has to OR its outer Found reference with the helper's flag at the end. Its Location side reads now go through the helper too, so those keys also count toward Found. A test should replay notes that hold some keys, no keys, and nested "Location.Left"-style keys. It should check that each value is applied and that the rebuild happens only when at least one key was present.